The proc reader keeps two copies of the proc root, a QString and an encoded byte array, and `isReadable()` is the only place still using the QString. Keep a single representation so the class has one source of truth for the root. The readability check must still work.

Right now `KvLinuxProcReader` stores `m_procRoot` as a QString alongside `m_encodedRoot`, which is the result of `QFile::encodeName` on that same string. `processPath` builds paths from the encoded form. `isReadable()` builds a QFileInfo from the QString plus "/self/stat". So two copies of the root are kept in step, and the QString copy probably exists only for this one check. I'll drop `m_procRoot`. For the check I'll call `::access` with `R_OK` on `m_encodedRoot + "/self/stat"`. That asks the kernel directly and needs no round trip back through QString. Re-decoding the root into a QString just to hand it to QFileInfo would keep the redundancy I'm trying to remove.

There is one semantic difference. `access` checks against the real uid rather than the effective uid. For a normal process that is fine, but it's worth noting. The header needs `m_procRoot` removed, and this file needs `<unistd.h>` included if it isn't already. A test should point the reader at a temporary root that contains a readable `self/stat` and expect true. It should expect false for a missing root.